The firmware update runs its steps by waiting in loops of its own that pump events until each command or restart ends. A dialog left open elsewhere can therefore hold the update up, and code that runs in the middle of a step can find the loader half-way through it. The update should instead move on from the master's replies and timers. It should keep the same order of steps, the same failure texts and the same recovery advice. When a cancel comes after page 0 is cleared, the message should say the new program is in place and only its start was not awaited.

Today RunUpdate is one synchronous function. It sets m_stopUpdate and m_updateCancelled, erases page 0 through WriteByteZero, calls SendFullReset, polls WaitForBootLoader, writes pages 1..LastPage, clears page 0, resets again and calls WaitForRestart. Each call blocks. WriteAndVerify calls WaitUntilIdle, starts the write and then spins in WaitFor, which is processEvents with WaitForMoreEvents until a flag set by the command's callback flips. A local Scope struct closes the progress window and emits UpdateEnded whichever return is taken. The whole sequence sits inside nested event loops. Whatever else runs meanwhile, a modal message or another caller's command, interleaves with it, and an open dialog elsewhere can keep a step from ever returning.

The fix is to stop waiting and have each step hand over to the next when it ends. The command machine already takes a completion callback, so WriteAndVerify can register the write and pass a Then<qint32> instead of returning. WriteByteZero can map that status to a Then<bool>. SendFullReset, WaitForBootLoader and WaitForRestart need continuation forms as well. I split RunUpdate into UpdateEraseBootFlag, UpdateRestartIntoBootLoader, UpdateWriteProgram, UpdateClearBootFlag and UpdateRestartNewProgram. Each begins where the previous one ended, and each end either calls the next or goes to EndUpdate. I considered an explicit state enum with a switch, but one function per step with its failure text next to it reads closer to the old flow, and it keeps the messages easy to check against the header comment.

Without the Scope guard every end has to tidy up explicitly. EndUpdate clears m_updating, stops the restart clock, closes the progress window, says its text only if there is one, emits UpdateEnded and calls ReleaseIfFree. A new FinishUpdate does the same for success with FW_OK. BeginUpdate is separate from RunUpdate, so the window side can take hold of the loader as soon as the user says Yes and fix m_line to the program's settings at that moment. It returns early if an update is already running. EndUpdateUnstarted covers the case where freeing the line is refused before anything is sent. The image has to outlive the call, so it goes into m_newImage and is copied into m_image just before the program pages are written. m_stopWork and m_cancelled replace the update-only flags, probably so a stop applies to any held work.

There are edge cases. A stop that arrives before the first step must end with nothing sent: the cancel text, or "Loading Firmware Failed" when it was not a cancel. A write refused before it began sets no status, so the completion still sees FW_RUNNING and has to record FW_WRITE_FAILED before passing it on. Callbacks may be empty, so every call to done checks it first. In the last step the program is already written and verified and page 0 is cleared. A cancel there gets kCancelled together with the new kStartNotAwaited, not kNotRestarted's boot-loader warning. A real failure keeps kNotRestarted. m_showVerified must still flip around the page-0 writes and the first reset exactly as before.

Other parts have to change with this. The header needs the new signatures and the Then alias. The command machine needs Register, Hold and ReleaseIfFree, and the restart waits need to run on timers. The firmware window has to call BeginUpdate before freeing the line and then RunUpdate, or end the unstarted update. The destructor should drop any pending continuations so none runs on a dying loader.

Tests should pin down several things. The step order must be kept. Each failure point must give its exact text and recovery note. A cancel at each stage must give the right combined message, especially the one after page 0 is cleared. ProgressClosed and UpdateEnded must be emitted once per update. A refused write must map to FW_WRITE_FAILED. Finally, an update must progress while a modal dialog is open elsewhere, with no nested loop in the loader.